Phone clips and other files carrying a display matrix that turns or mirrors the picture are not shown the way FFmpeg shows them. Mirrored front-camera clips, transposed clips and clockwise/counter-clockwise turns need to be tested against real MP4 matrices, so tests need a way to produce such files.

The test support header can already rename boxes, set a 32-bit field inside a box, and rewrite edit lists. It has nothing that sets a track header's display matrix. Patching the matrix with the generic field helper would mean computing offsets by hand at every call site. That offset depends on the tkhd version, since version 1 has 64-bit times. I am adding a helper, declared next to withField, that takes a, b, c, d as small integers. It writes them as 16.16 values with zero translation and w as 1 in 2.30 fixed point, into the first moov/trak/tkhd chain. If that chain is missing, it should fail the test expectation and return the bytes unchanged.

The player tests can then build turned-left, portrait, upside-down, front-camera, flipped, transposed and anti-transposed clips from one landmark clip. The tests should pin down that each matrix maps to the expected turn and mirror. They should also pin down that the "rotate" tag path is read clockwise, consistent with FFmpeg's autorotation.